When a run touches a very large number of tracks, printing the per-row report afterwards is slow. Each row goes through the general format-string routine, and a list of 100,000 rows pays that cost every time. The report text should come out exactly as it does now, only built faster.

Right now rowText builds every line by passing "%4li [%@] %@ | %@" through formattedString. For a tag change it makes a second call with " | %@ → %@" and appends the result. Each call has to parse the pattern and substitute arguments. That is cheap for one row, but it adds up when the report lists 100,000 rows after the run.

The pattern is fixed, so I can concatenate the pieces directly. The row number goes through QString::number(row).rightJustified(4), which matches %4li padding for numbers shorter than four digits. Longer numbers are not truncated, because rightJustified only truncates when asked to, which mirrors a printf width. The enabled flag picks " [x] " or " [ ] " whole, with the surrounding spaces included. After that come title, " | ", artist, and in the non-membership case " | ", old value, " → ", new value.

I'll keep the format strings in a comment so the intended layout stays readable. After this, the include of support/FormattedString.h is unused here and can go. A test should pin the exact output for rows under and over four digits, both enabled states, and both membership modes.